The benchmark for the test sink's data call measures the sink together with a progress callback, so there is no way to see what the sink's own work costs beyond the empty-export floor. It also calls through the sink table on every iteration, while the floor holds its pointer. I want a sink benchmark without a progress callback, reported against the floor with the same 1.5 ratio limit, so regressions in the sink itself are visible.

Today BM_test_sink_data fetches the "plumo-test-sink" sink, initialises a handle and calls sink.data(handle, nullptr, no_progress, packet) in the loop, reading the function pointer out of the sink struct each time. Its time therefore mixes the sink's format check and counting with whatever the no_progress callback adds, plus a member load the floor benchmark probably does not pay, since the floor keeps its pointer in a local. That makes the ratio to BM_floor_empty_export a loose bound on the sink rather than a measure of it.

I'll move the body into a helper, run_test_sink, that takes the progress callback as a parameter, copies sink.data into a local const so the call site matches the floor's, and keeps init, release and packets_per_second as they are. BM_test_sink_data then passes no_progress, so it keeps measuring what it measured before, and BM_test_sink_data_no_progress passes nullptr. A separate registered benchmark is better than a benchmark argument, because print_ratios matches by name and I want a second entry against the floor at 1.5, the same limit as the existing sink entry. I still need to check that the sink's data path accepts a null progress callback and skips reporting rather than calling through it. Otherwise the new case crashes instead of measuring. The sink's inline format comparison is meant to keep the no-progress case close to the floor.